Animation and music lists have no entry limit, so a file full of the smallest possible entries is what determines how much memory a load can take. Today that multiplier is far too high. Each text is held as its own std::string, so an 8‑byte music entry takes 88 bytes. The run tables built at start‑up also give every animation a separate step list, which costs tens of bytes per entry beyond its steps. A load should cost at most a few times the file's size. The animation run table should add only each sequence's steps and where that sequence starts.

Files 1 and 9 have DATABASE_MAX_ENTRIES equal to SIZE_MAX, so only the memory cost per entry limits what a crafted or simply huge file can make a load allocate. Two things inflate that cost today. First, text fields such as a music entry's strFile are std::string. An empty or short text in an 8‑byte entry therefore drags in a whole string object. Second, ANIMERUNTABLE is a cVector of cVector<ANIMESTEP>. Each animation, even an empty one whose record in the file is tiny, gets a vector header of its own next to its steps.

For texts, I am moving strFile to a compact text type that costs nothing when empty and exposes str() where a std::string is really needed. That means StartSound and MusicFileOf now take copies, and MusicFileOf returns a std::string by value instead of a reference to a static. cDataFile::ReadStringText hands back a pointer and length instead of filling a string, and WriteString takes a string_view. For run tables, I could shrink the inner vector, but that still leaves one allocation and one header per sequence. Instead, cAnimeRunTable stores all steps back to back in one list, plus a start offset per sequence and one end offset. operator[] yields a span of that sequence, including its control code. BuildRunTable counts the steps first and reserves both lists, so Append never reallocates during a build. The span each Append returns is documented as valid only until the next Append. BuildSteps now takes a span and zeroes each frame's step itself, since the old assign is gone. clear swaps the storage away so that a rebuild sizes anew.

There are a few edge cases. An empty table has no start entries, so size() must report 0 rather than underflow. The first Append seeds the leading 0. An empty animation still gets one step, its control code, which is either the loop code for index 0 or the end code otherwise. Callers that took a cVector<ANIMESTEP> need a look, among them FlowOverride and the BuildFrom it calls, which now takes a span of spans. The test helper ExpectSteps should take a span too.

The test floods both files with 200000 minimal entries. It checks that every entry loaded and that peak load bytes stay under 13/2 of the file bytes plus the fixed overhead. For animations, it builds the run table under the allocation probe. The checks are the sequence count, the first sequence's {-2,0,1} step, the last one's {-4,0,0} step, and a peak no higher than one size_t plus one ANIMESTEP per entry, plus one size_t.